Statement imports drop or misread some rows. When a statement's running balance starts from nothing, the first real transaction's amount equals its own balance, and that row is thrown away as a summary line even though it is a genuine transaction. Meanwhile several common brought/carried-forward labels are not recognised: "Beginning balance", "Ending balance", the Czech "Počáteční zůstatek" and "Konečný zůstatek", and the German "Saldo vom". Those rows end up imported as transactions. First transactions should be kept, and these balance lines should be treated as summary lines, so imported totals match the statement.

In SummaryRowsByArithmetic, for a statement with a running balance, a row's EqualsBalance is set when its absolute amount is non-zero and matches either its own known balance or the balance at index j when `neighbour` holds. The own-balance test applies to every row. That is right for a line like "Opening balance 250.00" sitting beside a balance of 250.00. But it also fires on the first transaction of an account whose balance starts at zero. A deposit of 250.00 there leaves a balance of 250.00, so the arithmetic alone calls it a summary row.

The own-balance match means different things depending on where the row sits. When `neighbour` is true, which probably means there is an adjacent row whose balance can be compared, a row whose amount equals its own balance is still good evidence of a summary line, so I keep it counting toward EqualsBalance there. When there is no neighbour, the amount tells me nothing. I don't want to throw the signal away, though, because a genuine "Opening balance" line at the top would then slip through. The struct already has AtEdge for the non-running-balance case, meaning "a summary line only when the phrase is all it says". Setting AtEdge from the own-balance match in the no-neighbour case reuses that rule: the row is dropped only if its words alone are a balance phrase. I also have to update the AtEdge comment in TSummaryArithmetic to describe this second meaning. I should check that whatever consumes AtEdge treats the running-balance case the same way.

I could drop the own-balance test entirely, or special-case a zero starting balance. The first loses real opening lines that carry no other clue. The second needs a balance before the first row, which the list may not have. Demoting the match to AtEdge leaves the decision to the wording, and that is why the phrase list has to cover the labels banks actually use. So kBalancePhrases gains BEGINNING BALANCE, ENDING BALANCE, the two Czech ZŮSTATEK forms and SALDO VOM. The bare "ZŮSTATEK" is already in the list. Matching is probably by containment, so the longer Czech forms may matter mainly for phrase-alone checks. That needs a look.

Edge cases: a zero amount still never counts, because `a != 0` stays in both branches. A row with no known balance never gets AtEdge, and gets EqualsBalance only through its neighbour's balance. A first row that has a description beyond the phrase is kept. Related changes elsewhere help these rows get found at all: reading words from columns no role claims when payee and memo are empty, and counting the line above the rows when measuring width.

Tests should pin down five cases. First, a statement starting from zero whose first transaction equals its balance keeps that transaction. Second, a first row reading only "Opening balance", or "Beginning balance", with matching amount and balance is removed. Third, an "Ending balance" row in the middle of the statement is still caught through the neighbour's balance. Fourth, Czech and German statements using the new labels lose those lines. Fifth, a first row that carries the phrase plus other text is kept.